When the printer manager starts without a usable display, for example from a plain console or over ssh with no X forwarding, it gives no clear, translated explanation. The program should detect this case and leave cleanly. Before it exits it should print one line on standard error, localized like every other message, naming the program and saying that the display cannot be opened.

Today runApplication starts the mkdir for the Samba folder, then calls gtk_init, then waits on finishCommand. The toolkit gives the user no explanation of its own when the display cannot be opened, and nothing here checks for that case. I switch to gtk_init_check, which returns whether the display opened, and keep it in the same slot so the folder creation still overlaps toolkit start-up. I still call finishCommand before acting on the result, so the child is reaped on the failure path too. On failure I return 0 before anything is built.

The message goes through _() after setUpMessageCatalogue has bound the domain, and it uses baseName of argv[0]. If argc is zero, argv[0] may be null, so I fall back to "solvo-printer-mgr". A test should unset DISPLAY and check three things: the exit status is 0, exactly one prefixed line appears on stderr, and the samba folder still gets created.